nuva-shot always writes its PNG at one image pixel per surface pixel. On a high-density screen, or when a reviewer needs a larger picture, the result is tiny and hard to read. Users want a --zoom K option on nuva-shot so that every surface pixel is drawn as a K×K block of the same colour. Without the option, the output should stay exactly as it is today.

Today nuva-shot parses -S, --scroll and --jump, renders, and calls writeSurfacePng with only the path and an error string. The writer reads the surface as RGB under the lock and writes one PNG row per surface row. There is no way to enlarge the output. I want to add a --zoom K option that is parsed like the others. It is accepted once, using options.zoom == 0 as the "not yet given" marker, and it needs a following argument. The value goes through parseZoom from gfx/zoom.h, so the command line and the environment accept the same set of zoom values. A result of 0 means invalid, and parsing fails. Then the zoom is passed to writeSurfacePng, with std::max(options.zoom, 1) so that an absent option means 1.

I deliberately avoid scaling after the PNG is written, or running a general resampler. The writer already produces rows, so it can widen each row with zoomRow and write it K times. That gives exact blocks with no blending, and it keeps the lock hold short because only colour numbers are copied. Because the encoder uses setjmp, its row buffers must be allocated before setjmp. Zoom 1 must reproduce the old output. A test should write a small surface at several zooms and check the dimensions are width and height times K, and that each output pixel equals surfacePixel(x / K, y / K). Separately it should check how the environment's zoom is chosen.